The frame's integer prompts (hint pause, hint hide pause, reminder refresh interval) should each open their own help page on F1. The test only checks that each context is non-zero and leads to a matching page, so two prompts sharing one context would go unnoticed.

Today the Help test reads `dialogs_->promptHelp`. `ScriptedDialogs::inputQuery` fills that list by calling `PromptHelpContext()`, which returns a global that `InputQuery` sets from its `helpCtx` argument. I am moving the prompt-help handling out of the dialogs layer. `InputQuery` and `InputInteger` lose their help parameter, and the frame calls `InputIntegerWithHelp` with its own constants. The fake dialog service then has nothing to record, so I drop `promptHelp` from it and, with it, its `QList` include. I would rather keep the test double unaware of help than keep adding help plumbing to it.

The test should ask the prompt-help module directly for the last context that was shown, via `LastPromptHelpContext()`. Each row still calls `cancelInput()` before its click. Each context must still be non-zero and its page title must still contain the row's title. I also want the test to add each context to a set and fail if a context repeats. That makes sure every prompt has a help context of its own.